Several test files each carry their own copy of small helpers: a pseudo-random word-text generator in this one, and an exception-message catcher repeated in others. The copies can drift apart and make the tests harder to maintain. The test sources should use one shared set of sample-data and failure helpers, with each test's data sizes, seeds and expectations kept the same.

This file defines its own `Text(Size, Seed)`. It uses a linear congruential step (`X * 1103515245 + 12345`) to pick words from a fixed ten-entry list, then resizes the result to `Size`. `SourceFiles()` uses it for text.txt (50000, seed 1), sub/deeper/more.txt (9000, seed 2) and the 300-byte tail of sub/binary.dat (seed 3). The other test files are also dropping their private `MessageOf` in favour of the shared sample-files header. So I include that header here and call its `Prose` generator with the same size and seed arguments, and I delete the local copy. The binary prefix on sub/binary.dat, and the file names, flags and modification times, stay as they are.

The shared generator may not produce the same bytes as the local one. Any assertion here that depends on exact content or compressed size still needs a look. What has to hold is that each file has exactly the requested length, that the text is compressible and line-broken enough to exercise matching, and that round-trips and listings still compare equal to the source data.